The run window cannot show or use the list of connected USB devices, so the run flow has no way to let the user pick a USB device and none can be reached. The window should offer that list and be able to show or hide it when needed.

Right now RunWindow extends FileServerWindow and gives the run flow a few dialogs, such as ChooseCardAddress, which returns an address (255 meaning automatic) or nullopt on Cancel. Nothing in it exposes a USB device list, so code driving a run has no widget through which to present HID devices. I want two virtual methods. UsbDeviceList returns the window's HidDeviceList (the LBhiddevs control), or nullptr when there is none. ShowUsbDeviceList(bool) either shows the list above the status board, sized to its entries, with nothing selected, enabled and focused, or hides and disables it.

I give both methods default bodies instead of making them pure virtual. That way existing RunWindow implementations and test fakes still compile, and a window without the list simply reports nullptr. Callers must treat nullptr as "no USB device can be reached" and not dereference it. The concrete window and the run logic that uses these methods will need changes elsewhere. A test should check that the default returns nullptr and that the show/hide call does nothing.